Reading the [VIEW] section of the settings file is too quiet and sometimes points at the wrong key. A mistyped key such as Nite goes unreported, and probably so does a key left with an empty value. When only NightTo is given, the warning names the absent NightFrom instead of the NightTo line the user actually wrote. Every key that cannot be used should be reported, naming the line that is really in the file, while the good keys are still read.

Today readViewSettings hands back a ViewSettings holding night, schedule and a problems list. When the section has NightTo=06:30 and no NightFrom, the one problem it reports quotes "NightFrom=", a key with an empty value that is not in the file. I am not sure how it handles an unknown key or an empty Night. Neither case has a test, and I suspect both are skipped without a word. The header comment promises to name the key, its value and the file, so the message should quote the line the user can find.

The other section readers, PORTS and input, are moving to a shared SectionSettings<Config> from core/sectionreader.h. That type holds the parsed config and the problems in one place. Rather than patching ViewSettings alone, I split it into a ViewConfig for night and schedule and alias ViewSettings to SectionSettings<ViewConfig>. The view section then reports unknown and empty keys the same way the others do. Callers and this test change from view.night to view.config.night, and likewise for schedule. Other users of ViewSettings still need a look.

The test should pin down three cases. A lone NightTo is reported by quoting "NightTo=06:30", with no clock. A mistyped Nite=True is reported as "Nite" while NightFrom=21:00 and NightTo=6:30 are still read as 21:00-06:30, so one bad key turns nothing else off. An empty Night= is reported by quoting just "Night" and leaves day colours. None of these three rows expects a write at close.